When a config's descriptor table is emptied with clear(), connected clients are never told. They keep treating the old parameters as present, and events from before and after the clear can reach them mixed together. Clients should be notified when a table that held descriptors is emptied, in order with the value changes. Clients on the oldest protocol version should not receive that notice.

Today DescriptorTable::clear() takes its mutex, empties _byID, _byName and _entries, bumps _generation, and frees the descriptors outside the lock. Nothing outside the table learns that it happened. The ConfigStore for that config id is the natural party to tell clients. So I'll have the table carry a private callback, set only by ConfigStore through a friend declaration, and call it after the lock is released. It fires only when the table actually held something, so clearing an empty table stays silent.

A public subscription API would be broader than needed. The store lives for the whole process, so capturing `this` in the callback is fine, but ConfigStore's constructor has to become private. Ordering is the real risk. Writes and reads currently check the table before taking the store's lock, so a write judged against the old table could post after the TABLE frame. Those checks need to move under the store's lock, and the TABLE frame has to be posted to the sinks under that same lock.

ServerChannel needs to know whether its members take TABLE frames, so ConnectionHost::Channel gets a flag, and connections that greeted with the oldest protocol version don't receive them.

Tests should pin down that clearing an empty table sends nothing, that no EVENT for a dropped parameter comes after the TABLE, and that old-protocol members get no TABLE.